When memory allocation runs under a budget, a request whose entry table fits but leaves room for few or no blocks still builds and fills the whole table. A huge request can commit gigabytes of table for a block or two, or for none. Such requests should be refused before anything is taken, while requests that fit whole still succeed.

Today `blocksWithin` returns every block when there is no budget. Otherwise it charges the entry table (`count` pointers) to the budget, returns nullopt only when the table alone exceeds it, and then returns as many blocks as fit in what is left, which may be none. Because the table is committed as it is built, a request such as 2^31 entries of 2 GiB blocks fills a 16 GiB table to gain a block or two. My rule: if not every block fits and the bytes of the blocks that do fit are less than the table's bytes, refuse with nullopt. A request that fits whole is always taken, however large its table, and a tie (block bytes equal to the table) is still accepted. This reuses the comparison the refusal already makes instead of adding an arbitrary minimum count or ratio. I also compute `tableBytes` from `uint64_t{count}`, since a product in `size_t` could probably wrap on a 32-bit build. With counts and sizes below 2^31, every figure stays well inside 64 bits.

The `blocksToTake` comment in the header has to describe the new case in which it answers 0. The existing edge test assumed a budget of exactly the table built it with zero blocks. It should now use table plus one 64000-byte block, expecting one block allocated. One byte less must be refused with no table and nothing live.